The interpreter's Context holds every piece of state side by side as flat members. The storage engine's fields (database header, current relation and attribute, catalogue tables, scan cursor, direct-access units, storage status) sit next to session fields such as the I/O units. Nothing shows which layer owns what, so storage code and session code can reach into each other's state without anyone noticing. The storage state should be grouped under its own part of the context, separate from session state, so ownership is plain. Behaviour and on-disk formats must not change, and the catalogue tests must keep passing.

Today Context exposes storage state as loose members. These include storage_status, db (owner, open, changed, user_password, date, time, activity), current_relation, current_attribute, relation_table, attribute_table, catalog_file, scan and direct_units. The catalogue routines (RELADD, ATTNEW, ATTGET, ATTPUT, RELGET, RELPUT, LOCREL, LOCATT, LOCPRM, CHKREL, ZLOPEN, ZLCLOS) read and write these directly. So do the schema definition code and the tests. Session-level things such as the batch flag in units live alongside them. No structure shows which fields belong to the storage layer.

I want one aggregate, ctx.storage, that owns everything the storage engine keeps between calls. The session side gets a matching ctx.session, which holds units. The flat storage_status becomes storage.status. The other members keep their names and move under storage, which keeps the rename mechanical and easy to review. I considered passing a narrower storage object into each storage routine instead of Context. It would be cleaner, but it changes every signature at once, and some routines such as WARN and the message writers still need session pieces. Nesting the fields first keeps the call shapes as they are and leaves that split for later. The same pass also moves some headers, with the date text going to ground and the command text, messages and record reader going to services. That belongs to the same layering effort, and I'll update the includes as I go.

Edge cases are mostly about not missing a reference. A stale ctx->db or ctx->storage_status simply won't compile, so the compiler catches most of them. The things to watch are default construction and any code that resets state wholesale. Tests assign CurrentRelation{} and CurrentAttribute{} to the members and set status to -1 before LOCPRM. Those must still work on the nested members, and nothing should rely on the old member order. I should also check whether anything copies or resets the whole Context. If so, storage state still has to reset as it does now.

Everything that touches these fields has to change. That covers the attribute and relation table code, such as attribute_buffer, entry_to_current and current_to_entry, the database file open and close, the block buffer and scan code, and the schema DefineRun, which sets db.activity, db.open and db.changed and checks status after ZLDBLK and ZLOPEN. batch_mode moves to ctx.session.units. The test fixtures for the catalogue and database files need the same rewrite. In the catalogue test file, SetUp, add_relation, add_attributes, reopen, the listing helpers and every assertion on context state now go through ctx->storage. The fault injection does too, through storage.direct_units.find(kCatalogUnit)->faults.

The tests should pin down that nothing observable moves. They assert that the 74th relation leaves next_free_slot at 221 after 3*73+1. They cover attribute page overflow, and that RELPUT right after RELADD changes nothing. They check that ATTPUT after ATTGET persists hi=3 and lo=24 for a DMAT of 3 by 4 with type and key kept, and that column stays 2. A failed catalogue read must report kStatusCatalogIo + EIO. Damaged links or headers must not hang, and a damaged header must give kStatusNotADatabase with db.open 0. LOCPRM must set status to 0 or kStatusAccessRefused as before. Those same expectations, read through the new path, show the regrouping kept behaviour.

I won't add new test cases for the structure itself. The compiler enforces the layout, and the existing assertions on bytes and status values are the behavioural check.